The record manager's file-specification handling only goes one way. It reads the layout bytes, but checking them, turning them into key definitions and patching statistics back in are all tangled together. Nothing can write a layout. So the benchmark and the tests assemble layout bytes by hand from offsets, and the data-file tool relies on a separate decoder from elsewhere. The record manager should own a single faithful reading and writing of the layout. It should round-trip every field byte for byte, so that every caller shares one description of the format.

Today `ParseFileSpec` does everything in one pass. It checks the record length against `kMaxRecordLength`, the page size (a multiple of 512 between 512 and 16384) and the key count. It then walks the segments, rejecting zero lengths, positions that fall outside the record, unknown extended types and signed lengths other than 1, 2, 4 or 8. It fills a `RecordFileSpec` with derived `SegmentDef`s and per-key lengths, sets up an identity collation that it overwrites when a collated flag is seen, and keeps a copy of the raw layout with the record count and unique counts zeroed. `StatLayout` later patches those counts back in through `Put32`, saturating at `UINT32_MAX`. `BuildKeyImage` then assembles a whole key from that derived form.

The trouble is that the parsed form is lossy and there is no way back. The page size and the file flags survive only inside the copied bytes, and the extended type survives only as a `SegmentKind`. Anyone who needs to produce a layout writes little-endian halves by hand; the benchmark's `Spec()` does exactly that with `put16`. The data-file tool decodes statistics output through a decoder in `datafiles` instead. Two descriptions of one format will drift apart.

I want a plain `FileSpec` that mirrors the bytes. It holds the record length, page size, key count, record count and file flags, plus keys as vectors of `KeySegment` (position, length, flags, unique count, extended type) and the collating sequence as raw bytes. `DecodeFileSpec` and `EncodeFileSpec` convert between that struct and the layout and do no judging. Decoding is lenient. If the input is shorter than the header, it returns an empty spec. If a key runs out of bytes before its last segment, decoding stops there. The collating sequence is kept only when a segment carried the collated flag, all keys are complete and enough bytes remain. Encoding writes the key count from `keys.size()`, derives `kSegContinues` from each segment's place within its key rather than trusting the stored flag, and appends the collating sequence. I considered keeping `ParseFileSpec` and bolting an encoder onto it, but then two representations would still have to agree. Validation now has to live with the record file code, and I need to check that every check listed above, including the collation marker test, is carried over there.

Key imaging becomes a per-segment building block. `StoredOrder` maps the flags and the extended type to a kind and a direction, and it returns nullopt for an unknown type. `FlagOrder` looks only at the binary and collated flags, for callers that need that narrower reading. `ImageSegment` transforms bytes in place: it leaves a zero length alone, leaves collated bytes untouched when no table is supplied, and for numeric kinds reverses the bytes and flips the sign bit if the kind is signed. Because it no longer checks signed lengths, that guard must sit in validation.

There are some edge cases. `KeyLength` returns 0 for a key number outside either `key_count` or the decoded keys, because a truncated decode can leave them different. `CollationTable` needs the full `kCollationSize` and skips the header. `record_count` is now 32 bits, so whoever fills it from a larger count has to clamp it, since the old saturation no longer happens here. The file now needs `coding.h` instead of `status.h` and `<cstring>`. The benchmark, the data-file tool and the tests move to the new calls, and the `datafiles` decoder probably becomes unnecessary.

A test should pin the exact encoding of a two-key spec: a 68-byte record, a 4096-byte page, segments at 1–6 (duplicates and continues) and 29–4, and a binary segment at 9–4, coming to 64 bytes in total. It should then decode those bytes back and check that `KeyLength` gives 10, 4 and 0 for an out-of-range key, and that the binary flag is preserved. Further tests are worth having for truncated input, for when the collating sequence is retained, and for the ordering of imaged segments.